The client cannot run against MariaDB/MySQL databases that the server reaches through its ODBC driver. Only Oracle, Sybase, SQLite and PostgreSQL can be chosen as the database type. With cached updates, rows on such a table should be found by their primary key, and by every column when the table has none, just as they are on PostgreSQL. Table and procedure listings and the generated select should also work there. Users who keep their data in MariaDB need this to edit tables from the client.

Today the database type list ends at dtPostgreSQL. For PostgreSQL, the update dialect gets its key columns from the table's primary key, which is read from pg_index and cached in the primary key cache. OldValueWhere then matches on the key with " = :". When there is no key, it matches every column with "IS NOT DISTINCT FROM", so that NULLs compare as equal. MySQL does not accept that operator. Its null-safe equality is <=>, so a MySQL type can share the PostgreSQL path everywhere except for that one operator, the key lookup and the catalog queries.

I'll add dtMySQL and let it ride on the pg flag in OldValueWhere. The operator choice becomes three-way: " = :" when the database is not pg-like or the table is keyed, " <=> :" for MySQL without a key, and IS NOT DISTINCT FROM otherwise. ResolveUpdateKey needs a branch that queries information_schema.key_column_usage with constraint 'PRIMARY', ordered by ordinal_position. The table name may be "db.table" or a bare name, and may carry backquotes. I strip the backquotes, split on the dot, and fall back to database() for the schema. UpdateDialect must copy the key for MySQL too. The catalog queries, GeneratedSQL and the list formatting all switch on the type, so each needs a dtMySQL case, and the MySQL catalog queries leave out the system schemas, with the table query also backquoting odd names.

In the unit test table, ColumnsOf and the memo flag must treat MySQL like PostgreSQL, with the memo column M. Two cases pin the result down: a keyed update whose where clause reads "Where B = :B_2", and an unkeyed delete that uses <=>. The live MariaDB test covers the information_schema lookup end to end.